Line splitting is implemented twice: the text-file module has its own SplitLines, and the INI text parser carries an identical inline loop. Both break lines at CR LF, LF or CR. There should be one shared line splitter that every caller uses, so the rule can't drift between copies.

Today SplitLines in the text-file module walks the string and cuts at CR or LF. It counts CR LF as one break. A break at the very end adds no empty line, so "a\r\n" gives one line and "\n" gives one empty line. TBSIniText::parse repeats the same loop inline. The test suite and the fuzzers depend on exactly this behaviour. The base layer, where initext lives, probably shouldn't reach up into the frame's text-file module. So the single copy belongs in base, as BSSplitLines in stringlist.h. That lets both the INI parser and the frame code use it. It's better than leaving initext with its own loop or having it include textfile.h.

Removing SplitLines and its declaration means every caller has to switch to the new name and include the base header. Those callers are the language loader, the INI file's WriteMultiLine, the resource-line reader, the catalogue tests, the INI tests and both fuzz bodies. The existing SplitsLinesLikeAStringList test should run unchanged against BSSplitLines. It should keep pinning mixed CR LF, LF and CR input, a trailing break, a double trailing CR LF, empty input and a lone LF.